The --owserver line in orvexctl's help is a fixed English literal, so it bypasses the translation the rest of the tool now uses. A Russian user's help text comes out half in English. The owserver option's usage text should be translatable like every other part of the help.

Right now OwserverConfig::optionsUsage returns a QStringLiteral. Translation never touches that string, so lupdate doesn't collect it and no translator sees it. The rest of orvexctl is moving its source texts to English and gets the Russian from a translation: the command synopsis, the option list, exit codes, the default bus descriptions, and the metrics, mqtt and alarm usage blocks. This block needs the same treatment or it stays untranslated.

I'll return QCoreApplication::translate in the "Orvexctl" context, the one the other usage blocks use. A single context keeps one catalogue for the whole help text. This file doesn't include QCoreApplication yet, so it needs that include. The source literal stays byte for byte the same, spacing and the trailing newline included, so the English output doesn't change. The translation file then needs an entry for this string whose line breaks and indentation match the other option blocks. A test should check that, with the translation loaded, the help output shows the translated --owserver text.